The program's options dialog opens too narrow, so the folder paths on its pages are cut off and cannot be read whole. The dialog should open wide enough to show those paths in full, and extra space should go to the page tabs rather than the button row.

Right now HostOptionsDialog sets only a window title and lets the layout decide its size. The layout is a QVBoxLayout holding the QTabWidget (with each page's CreateFrame result as a tab) and the QDialogButtonBox. Nothing sets a minimum width, so the dialog takes the tabs' size hint. That is probably too small for the folder-path fields on the pages, and long paths end up clipped. I'll call setMinimumWidth(640) in the constructor, with a short comment saying why. A fixed minimum is simpler than tuning each page's size hints, and it holds no matter which pages are passed in.

I'll also give the tabs a stretch factor of 1 in addWidget. That way, when the user makes the dialog taller, the tabs grow and the buttons stay compact at the bottom. A test should check that the dialog's minimumWidth is at least 640. It should also check that the tab widget has stretch 1 in the layout and the buttons have stretch 0.